When several callers ask the phone client to list identities at the same time on one link, each one sends its own listing request and waits for its own answer. Concurrent listings should share a single request on the link, and every caller should get the same answer. A caller that is cancelled must not leave the others hanging.

Today `list_identities` builds a `ListIdentities` request and sends it through `exchange_within` with the quick timeout. Every concurrent caller therefore takes its own request id and makes its own round trip over the transport, although the answers are the same. I want the first caller to lead and later callers to join it. A joiner gets a `OneShot` receiver, and the leader sends a copy of its result to each joiner. The shared state is a `std::optional` vector of senders, and a plain `std::mutex` guards it because no lock is held across a suspension point, so an `async::Mutex` is not needed. The answer is not cached. Once the leader finishes, the next call sends a fresh request.

The hard case is cancellation. If the leader's coroutine is destroyed mid-request, a guard's destructor must still close the listing and drop the senders. Each joiner's `recv` then yields none, and it loops to lead or join a new listing. Closing before the result goes out means no late joiner can slip in after the send. Tests should check that concurrent listings produce one request and identical results, and that a cancelled leader makes joiners retry instead of hang.